Speech models that decode Cantonese or Mandarin as "zh" often write Simplified characters, which Hong Kong users don't want. I want transcripts turned into Hong Kong Traditional characters, with hints, Latin text and digits left as they are. This should be a panel option that is on by default, is remembered between launches, and can be switched off.

Right now PanelSettings has a bool for each checkbox, such as autoProcess and autoInsert, and PanelSetting lists each setting the user can change so the application can react to it. Nothing in either one covers the output's character set, so the panel has no place to hold the choice. I'll add a hongKongCharacters bool to PanelSettings with a default of true. The defaulted operator== will then compare it automatically. I'll also add a matching hongKongCharacters case to PanelSetting, next to autoInsert. Since the enum now has ten entries, I'll write it one entry per line.

Other code has to follow. The panel needs a checkbox with a localized label. SpeechSettings and PreparedSpeech need to carry the flag down to the transcriber, together with the hint literals that must not be converted. The preferences record needs a new key. Application::settingChanged needs a case for the new enum value, which probably does nothing, like autoProcess. The tests should check two things: a first launch starts with the setting true, and a stored false survives a round trip, which makes the saved record one key bigger.